The connection benchmark only measures throughput: how many ordinary inserts and keyed selects per second pass through the connection, compared with raw sqlite3. It has no way to time single large statements, such as deeply nested expressions, long chains of operators or statements with many literals. Those are the inputs where translation cost can blow up, and today we would not notice. I want the benchmark to also time such statements, and to let me run either part on its own, with a size factor for the large inputs, without breaking the plain `ado_bench [rows]` invocation.

Right now `main` in the benchmark reads an optional row count from the first argument, with 20000 as the default. It makes a temporary directory with `mkdtemp`, times inserts and selects through the connection and against a hand-prepared sqlite3 floor, and prints rows of rates. Errors are caught inside `main`, which prints "bench failed" and removes the directory. There is one mode, so measuring big-statement cost means adding a second kind of measurement and some way to choose between the two.

I'll put the large-statement timings in their own header, `large_inputs.h`, with an entry point `bench::run_large_inputs(double scale)`. The generators for deep nesting, long chains and many literals are separate from the throughput tables, and this file stays about dispatch. The current body of `main` moves into `run_throughput(int n)` in the anonymous namespace. Since it's no longer `main`, it can't return 1. A failed `mkdtemp` now throws `std::runtime_error`, and the inner catch becomes `catch (...)`, which removes the directory and rethrows. That keeps the cleanup and passes the error to a single handler. `main` then holds the one `catch (const std::exception&)` that prints "bench failed" and returns 1, so both parts report errors the same way.

For the arguments I want `ado_bench 5000` to keep working. So if the first argument starts with a digit, it is the number and there is no section. Otherwise it's the section name and the number comes second. Only "throughput" and "large" are accepted. Anything else prints a usage line and returns 2, which keeps it apart from a bench failure. With no section, both parts run with a blank line between them. The large part then uses scale 1.0, even if a row count was given, because a row count and a scale mean different things. Only `large N` passes a scale, via `atof`. The digit check casts to unsigned char before `std::isdigit`, which needs `<cctype>`. `<stdexcept>` comes in for the new throw. One edge case: a negative or fractional-first argument like "-1" or ".5" is read as a section name and gets the usage message. That's acceptable for a bench tool.

The remaining changes in the file are line rewrapping and access-specifier indentation from the formatter, such as splitting the long CREATE TABLE string, `insert_text`'s chained calls and the sqlite3 open call. They don't change behaviour. The test sources get the same formatting pass.

Still to check: that `large_inputs.h` is added to the bench target and pulls in what it needs. It probably builds statements through the same connection path, so it needs its own temporary database handling. If its cleanup throws or leaks, the catch in `main` won't cover it.

This is a bench rather than a unit test, so the check is by hand. `ado_bench`, `ado_bench 1000`, `ado_bench throughput 1000`, `ado_bench large` and `ado_bench large 2` should each run the expected parts. `ado_bench foo` should exit with 2 and print usage. A forced failure should still remove the temporary directory and exit 1.